The sky pass draws every row of the frame on one thread, while the pool's worker threads sit idle during it. The pool only knows how to run render items: packed indices handed to a single global runner over a render context. It has no way to split other per-frame work, such as a range of pixel rows, across threads. I want the pool to run any numbered range of work items on the workers and the calling thread together, and return only when all of them are done. The sky can then use that, and the frame gets shorter.

Today a worker pops a Job from the stack under the mutex. If the low two bits of its tag are 1, it runs the job's items through the global jobItemRunner, either alone or through a SharedJob slot when job_sharing is on. Other tags stop the worker. Every item is a JobItem index checked against kJobItemLimit and passed with a RenderContext. The only way to wait is waitIdle, which waits for the whole pool. None of this fits "run rows 0 to N−1 of the sky and come back": the items are not render items, the runner is a single global, and the caller has no cheap handle on its own piece of work.

So I'll add a second job kind, tag 5, which keeps the low two bits at 1 so workers treat it as work. Its context field points at a small run record on the caller's stack, not at a RenderContext. The record holds the task (a function and argument), the item count, an atomic next counter and an atomic copies counter. I push one copy of the job per worker. Every copy and the caller claim items with fetch_add on next until it passes count, so each item runs exactly once and no item list is needed. The SharedJob machinery isn't needed either. Sharing must now trigger only on a tag equal to kRun, not on every running tag. Otherwise a task copy would be handed to shared->share and misread as a render job.

The record lives on the caller's stack, and that drives the rest. Before the caller returns, no worker may still touch the record, and no untaken copy may stay on the stack pointing at it. copies starts at kWorkerCount. I subtract the copies that push refused, since the stack can be full. After running items itself, the caller locks the mutex and pops its own copies off the top of the stack, matched by context, decrementing for each. Then it yields until copies reaches zero. By then next is exhausted, so each copy still running is finishing at most one item and the spin is short. A worker's last touch of the record must be its release decrement. So the timing record for that part has to be written, through timedPart, before the decrement, not after it. The caller's acquire load pairs with that decrement.

Popping only from the top relies on nothing else being pushed above the copies. The task runs only while no render job runs, and I'll say so in the header. I choose this over calling waitIdle because waitIdle would also wait on unrelated work and gives no ordering with the record. Running items on the calling thread too means a pool where no worker wakes still finishes the work, just serially.

drawSky gets a pool pointer. Its row loop moves into a helper taking a row range. Each item covers eight rows, the last clamped to the height. With no pool it draws every row inline as before. Each sky pixel depends only on its own values, so splitting by rows doesn't change the picture. Callers of drawSky will need updating, which still needs a look. runItems moves below the new helpers unchanged.

Tests should pin down four things: every item of a task runs exactly once; the call returns only after all items are done; it still completes correctly when some copies can't be pushed; and the caller's own copies are removed from the stack afterwards. The sky drawn through the pool should match the sky drawn on one thread pixel for pixel.